A Buffer written to a stream that takes fewer bytes than it is given can report the record as written. A MemoryStream that has read to its end, or has run out of memory, keeps a good status while dropping the write, and Buffer's WriteTo returns only that status. String's WriteTo already catches this case. Buffer should report the failure too, including for an empty Buffer. The string field setters should also give callers one failure code and not pass on whatever SetText or AppendText returned. A lost record or a failed set must never look like success.

String and Buffer use the same record shape: a little-endian count, then that many bytes. In String the count is 2 bytes and in Buffer it is 4. Today each class encodes and decodes the count by hand, and each has its own loop for stepping past a record it cannot store. In String that loop sits inline in ReadFrom. In Buffer it is a file-local SkipBytes. The two loops are the same apart from the scratch element type. The writers differ in a way that matters. StringImp::WriteTo tracks whether every WriteBytes call returned its full count, and it returns ResultFailed when the status is 0 but a write came up short. BufferImp::WriteTo ignores what WriteBytes returns and returns GetStatus. So a Buffer written to a MemoryStream standing at its end gets a good result for a record that never landed.

I could copy String's short-write check into Buffer. That would leave three copies of the same logic in two files. I would rather put the record shape in one small shared unit with three functions. One reads a count of a given width. One skips a count of bytes. One writes the count and its bytes and returns the stream's status, or 1 when that status is good but a write was short. Both classes then call it with width 2 or 4, and the fix reaches Buffer because the code is shared.

The details have to carry over exactly. On a short read the count bytes that could not be read should count as zero, as the zero-initialised arrays give today. The skip loop must stop when ReadBytes returns 0, so a truncated stream cannot make it spin. String keeps its own rule for texts longer than MaxSerializedLength: WriteTo refuses them before any byte is written. A String without text writes a zero count with no bytes. For zero-count records the writer must still check that the count bytes were taken. Then an empty Buffer or a String without text written to an at-end stream fails as well and does not slip through because there was no payload. ReadFrom in both classes keeps its current behaviour: String allocates count + 1 and zero-fills it, and Buffer resizes or skips.

The string field helpers are a separate wart. SetStringField and AppendStringField return whatever SetText or AppendText returned, so a caller may see an allocation code, a generic failure, or something else. Both helpers should fold every failure into ResultFailed. The contract stays that the field keeps what it held. When a new String is created and SetText fails, that String is released and the field stays null. I'll put the one-failure rule in a short comment above the helpers.

Other callers of the old inline decoding probably exist. Those are worth a look later, but I won't widen this change to cover them. Buffer's local SkipBytes goes away in favour of the shared skip. Both source files need the new header included.

The test should set up a MemoryStream that has read its only byte, then call WriteTo through the IO interface. It should cover a Buffer with bytes, an empty Buffer, a String with text and a String without text. Each result must be nonzero while GetStatus on the stream stays 0, which proves the failure comes from the short write and not from the stream's status. It would also help to check that a failed SetStringField returns ResultFailed and leaves the field as it was.